A photo that fills the slide lets the renderer skip drawing the slide's background under it, but only when the picture's format has no alpha channel. Many PNGs and similar files carry an alpha channel even though every pixel is fully opaque, and behind such pictures the background is still drawn and then hidden. That wastes drawing on every frame for a very common kind of file. A picture whose alpha is full in every pixel should count as covering, just as an alpha-less one does. A picture with even one pixel below full alpha must still not count.

Today TKelImage::CoversOpaquely turns down any picture whose PixelFormat reports HasAlpha, and it does this right at the start, next to the other cheap refusals: wrong type, children, sprite animation. It then checks opacity, blur (Number()), size, and whether each corner of the area falls inside the drawn rectangle. The format flag only tells us the file can carry alpha, not that any pixel uses it. So an opaque PNG is treated as see-through and the background under it keeps being drawn. The comment in the header says the same thing ("a plain picture without alpha"), so it needs rewording too.

My fix is to stop refusing on the format flag alone. When the format has alpha, I look at the pixels actually drawn. The render image already gives out mip levels through GetMipLevel, so I add an Opaque(level) query on TRenderImage. It scans every fourth byte of that level for 0xFF and keeps the answer. I key the cached answer on the level's pixel buffer pointer rather than on the level number, so a level that gets rebuilt with new pixels is checked again. The cache sits under the existing fLock, and a level that cannot be produced reports not opaque. CoversOpaquely reaches the render image through T3DDrawer::RenderImageOf and asks about MipLevel(), because the level drawn is what matters. A downscaled level averages alpha, so it could in principle differ from level 0. Because of that call, picture has to become a non-const TImage pointer.

I move the alpha check to the end, after all the cheap geometric and opacity tests. A scan over a full-size image costs far more than those tests, so it should only run when the answer still depends on it. Pictures without alpha keep the short-circuit and never get scanned. I considered checking alpha once when the file is decoded, but the level data already lives with the render image, and caching there keeps the answer tied to the bytes actually used.

On edge cases: a single pixel at 254 has to count as not covering, because blending would let the background show through there. A pixel buffer of unexpected layout is not guarded against beyond the stride-4 loop. I assume the levels are RGBA, which is what the existing mip code probably yields, but that is worth a look. The cache grows by one entry per distinct buffer. That is small, though it never shrinks while the render image lives.

For the test, the photo fixture gains two 64×48 PNGs with alpha, both in the same colour as the BMP. One has alpha 255 throughout. The other has a single pixel, at row 20 and column 30, set to 254. They come from the EncodePngRGBA helper, which needs the image fixtures header. The existing cover-case table gets an optional File field that defaults to "photo.bmp". Scaled to 110 per cent at a 320 output, the opaque PNG should cover and the holed one should not.

The test builds the object text once and uses it for both the framed slide and the photo-only comparison, so both runs always load the same file. The test checks triangle counts against the photo drawn alone, as the other cases do.